After silence, the low-level stage still treats a loud onset as quiet, because its envelope is still climbing from near zero. A hit that begins after a pause gets lifted by up to 12 dB on its first samples. That makes drums and plucks jump out of a pause. Material at or above the low-level threshold should pass untouched from its first sample. Quieter material should behave exactly as it does today.

Today in runChain the low-level envelope follows the sample peak p with a one-pole filter. It rises with kUp (about 50 ms) and falls with kDown. Starting from silence, the envelope needs tens of milliseconds to reach a loud peak. Until then envDb sits below the threshold and the stage applies its lift, clamped at 12 dB. The slow rise is there so that quiet passages aren't pumped by their own peaks, so I can't just make the attack fast everywhere. The fix is a conditional jump: when p exceeds the envelope and reaches the threshold level, the envelope becomes p at once. Below the threshold the 50 ms rise stays. I compute that level as 10^(threshold·0.05) beside noLiftBoundary and fullLiftBoundary, and cache it in lowLevelBounds. I use >= so the threshold's own level counts as loud and gets a gain of exactly 1.0f.

The reference chain needs the same rule so the bit-exact comparison keeps holding. It also needs a switch to turn the rule off, which shows that sub-threshold material is rendered exactly as before. The tests should pin down three things. A loud tone after a second of silence must be untouched sample for sample. A tone at exactly the threshold must also be untouched. A tone one float below it must be lifted by the full 12 dB at the onset.